With parametric stereo active, the stereo output is six QMF slots late in the bands above the hybrid split. The decoder lines those bands up with the delayed hybrid sub-bands by holding them back six slots, which adds latency and an extra buffer that has to be primed across frames. Transient detection is also computed separately for each group, even where several groups feed the same stereo band. I want the hybrid and QMF bands aligned without added delay, and one transient gain per stereo band taken from that band's full power.

Right now psApply runs hybridAnalysis on the left rows starting at the frame's first slot. Because the hybrid filters are centred six slots after their first input, hybrid bands come out six slots late. To keep bands 3 and up in step, each slot swaps those QMF values through a six-deep ring buffer, alignRe/alignIm indexed by alignIndex. So the whole PS output lags by six slots. psPrime has to fill that ring from the last six history rows, on top of priming the hybrid history.

The slot matrix already holds six analysed slots after the 32 frame slots, and the hybrid filter only looks six slots ahead. So I can start the analysis six rows later, at leftRe + kHybridDelay and leftIm + kHybridDelay, with a new constant kHybridDelay = 6 in the hybrid header. Then the output for slot n is centred on slot n itself, and the QMF bands can be used in place. That removes the align buffers, the per-slot swap loop, and the align half of psPrime. Delaying the QMF side, as the code does now, is the other obvious option, but it costs latency for nothing when the look-ahead rows are already there. The header comment on psApply should say that the 32 slots are followed by those six look-ahead rows, and the hybrid header comment should stop calling the split a delay.

The hybrid history has to match the new start point. Analysis now starts six rows into the frame, so the history primed in bypass frames should be the twelve rows just before that point. I'm changing the psPrime call site from the hard-coded offset 22 to kSbrRows - kHybridHistory, meaning the last twelve rows of the matrix, and updating the header comment to say so. I still need to check against the matrix layout, and the row the frame starts on, that those twelve rows are exactly what hybridAnalysis would otherwise carry over. If they are off by a slot, switching PS on mid-stream will produce a transient on the first frame. I also need to confirm that the six rows after the frame really hold analysed QMF data when psApply runs, not stale or zeroed rows.

Transient detection has a separate problem. peakPower, smoothPower and smoothPeakDiff are sized kPsGroups and updated per group. Several groups map to one stereoBand, though, and the mix coefficients are already per stereo band. I'll size those arrays by kPsStereoBands, sum power across every group's bands into power[grp.stereoBand], update the smoothing state once per stereo band, and compute gains[b]. A second pass over the groups then applies gains[grp.stereoBand] with the existing mix. I'll pull the sample lambda out of the group loop and pass the group in, so both passes use it to pick hybrid or QMF storage.

Edge cases include the first PS frame after a stretch of psPrime calls, and frames with fewer than 32 slots, since ps.slots drives the loop and the analysis must not read past the six look-ahead rows. The band 3/4 and 2/5 fold-downs in the hybrid output stay as they are.

Tests should pin down three things. First, an impulse or tone in a low band and a high band comes out of PS with no relative offset and no six-slot added latency compared with the mono path. Second, enabling PS after bypass frames gives no discontinuity. Third, for a stereo band covering several groups, the transient gain follows the combined power, not each group's own.